Every event inside a batch reads the daily counts and writes them back into the app_metadata row. So a batch of many events rewrites the same row once per event, which is wasted work in the hottest path. Inside an open batch, the day's counts should reach the file once, just before the batch commits. Reads in the meantime must still see the latest counts. A joined transaction that rolls back must take back only the counts it wrote. A batch that ends without committing must leave nothing pending.

Today `updateDailyCounts` always issues the UPDATE on app_metadata through the held store, and falls back to remaking the row when another writer deleted it. `attachBatchHooks` only forwards `willCommit` and `ended`, and runs the after-commit callbacks. So within a batch, each joined transaction pays for a statement that the next event overwrites anyway. I keep the counts in memory instead, in an optional `batchDailyCounts_`, and only while a transaction of the batch runs. I track that with `inBatchTransaction_`, which `runTransaction` sets from `inBatch` and restores afterwards. `dailyCounts()` returns the pending value first, so reads stay consistent with what the batch wrote.

To get them into the file I split the write path into `writeDailyCounts(store, counts)` and hang it on the store's new `beforeCommit` hook, which `endBatch` calls before `willCommit`. If that write fails, `willCommit` is skipped. I capture the raw store pointer in the lambda rather than going through `store()`. The hooks may run while the store ends its batch as it is being released, so the lambda must not depend on our `sqliteStore_` still holding it. I could flush from `willCommit` instead, but `willCommit` has no way to report failure. `beforeCommit` returns a bool, so a failed write can stop the commit. The `ended` hook resets the pending counts unconditionally, so a lost or rolled-back batch drops them.

Rollback of a single joined transaction is the subtle case. Before the block runs I snapshot the pending counts. I restore them if the block throws or the transaction fails, but only while `isBatchOpen()` still holds. If the batch itself was lost, the pending counts go to nullopt, because the base they refer to is gone. Exceptions must restore `inBatchTransaction_` too, or later non-batch writes would be swallowed into memory.

Tests should pin down several things. Many events in one batch write the row once. `dailyCounts()` inside the batch returns the in-memory value. A failing joined transaction reverts to the previous transaction's counts while earlier ones survive. A batch that ends without committing leaves the file untouched and nothing pending. Writes outside a batch still hit the row immediately, including the remake-on-deleted-row path.